Calling one of the package's functions, zelquant.bsc or the others, with a bool as a scalar argument raises a TypeError that names the argument. Put the same bool inside a list or tuple, as in [100.0, True], and it goes through: NumPy turns it into 1.0, and the caller gets a price computed from a number they never meant to pass. Bools at any depth of a list or tuple argument, whether Python bools, NumPy bools or bool arrays, should be refused the way a bool scalar is, with a TypeError naming the argument and saying it was an element of a list or of a tuple.

Today the ufuncs' type resolver, resolve_types, does the refusing. It sees each operand only after NumPy has converted it, and NumPy converts a list such as [100.0, True] to a float64 array before the resolver is called. The bool is already 1.0 by then, so the resolver has nothing left to object to. The check has to happen on the raw Python argument, before NumPy touches it. A resolver cannot do that, so I'll expose a small module-level function that the package's Python wrappers call first. It takes the ufunc and its positional arguments. Users never call it, so I'll name it _refuse_bools_in_lists.

It walks each list or tuple argument with holds_bool. That returns true for PyBool, for a NumPy bool scalar, or for an ndarray whose dtype is NPY_BOOL, and otherwise recurses into list and tuple elements. I'll cap the depth at NPY_MAXDIMS: anything nested deeper is something NumPy refuses anyway, and the cap keeps the recursion bounded. Plain arrays passed directly are left alone here, because the resolver already sees their dtype. The error goes through the existing refuse and argument_name, with the text "bool (an element of the list)" or "bool (an element of the tuple)". That keeps the message in line with the scalar case and names the first offending argument.

The function guards its own inputs. The first argument must be a PyUFunc whose type_resolver is resolve_types, so only this module's ufuncs pass. The number of remaining arguments must be at most nin; otherwise argument_name would be asked about an index past the inputs. Both failures raise a TypeError. The method is METH_FASTCALL, gets registered in kMethods, and the Python-side functions have to be changed to call it before invoking the ufunc. That wiring still needs to be done.

Tests should pin down several things. A list holding True, a tuple holding np.True_, a nested list, and a list holding a bool array must each raise a TypeError naming the right argument and saying list or tuple. Lists of floats and ints must pass and return None. A bool array passed directly must still be refused by the resolver with its existing message. Calling the function with a foreign ufunc, or with too many arguments, must raise TypeError.